The main window always opens at its default place and size, whatever the user did with it last time. A user who moves or resizes it has to do so again on every launch. The window's position and size should be kept when it closes and restored on the next start. A maximised window should come back at its normal size.

The Settings struct in this header holds the default path, the certificate choice, the run options and the proxy, all read from and written to config.ini through TIniFile. It holds nothing about the window, so FormShow has nothing to restore. I am adding four keys, WindowLeft, WindowTop, WindowWidth and WindowHeight, and a small comparable struct for them. In Settings that struct sits inside a std::optional rather than using zero defaults, because an absent place has to differ from a real one. The optional is filled only when all four keys hold numbers and the width and height are above 0. ReadInteger returns its fallback for text that is not a number, so the reader has to read each key twice with two different unlikely fallbacks to tell a real value apart.

FormClose fills the place from normalGeometry when the window is maximised or full screen, and from geometry otherwise. FormShow applies the stored place through OnScreen so that a stored place that is now off-screen is probably brought back into view. That helper still needs a check. Tests compare settings files byte for byte, so a form option lets them turn the feature off. Tests should pin the round trip, and check that a missing key, a non-numeric key or a zero width leaves the optional empty.